The number helpers mishandle values at the edges. Formatting negative infinity or NaN with a pattern such as "0.00" or "#0" should print "-Infinity" and "NaN", and converting a TPS percentage to a count whose result does not fit in 16 bits should report that no count exists. It must not hand back a wrapped number that looks valid and could end up stored as a throttle count.

PercentToTPSCount works from a percentage and the zero and full counts and returns an int16_t. A percent like -25300 with zero 2 and full 255 comes to about -64007, which is outside 16 bits, so the int16_t result wraps into an unrelated count that nobody can tell from a real one. Clamping to the int16_t limits is the obvious fix, but a clamped count is still a made-up value the caller would accept. Instead I make the function return std::optional<int16_t> and leave it empty when the value does not fit, so each caller has to decide what to do. Every caller of PercentToTPSCount still needs a look, because they have to handle the empty case instead of using the value directly. The formatter should also give readable text for non-finite input instead of pushing it through the digit pattern. I would guess NaN and infinity currently produce something meaningless, but I need to confirm that.

In the tests, format_data gets rows for negative infinity with "0.00" giving "-Infinity" and for quiet NaN with "#0" giving "NaN", which needs <limits>. The TPS test maps an empty result to -99999 so the table can express "no count". I add a row with -25300% over 2..255 expecting that value, and the existing rows keep their counts.